Quitting while a VPN session is connected freezes the application. Quit logs the session out at the gateway first and waits up to the logout limit (five seconds by default), but it waits on the main thread. During that wait the tray, the status window and every other window stop responding, and nothing tells the user why. The status window and the tray also read the shared status record on the main thread. Quit should still log out first and still give up after the limit, but the application has to stay responsive, and the status window should say that it is waiting to quit.

`logOutConnectedSession` runs when Exit is chosen and a session is connected. It cancels any login attempt, takes the gateway from the status window's message, stops the window, and sends the stop command. It then starts a detached std::thread that calls `LogOutVPN` and fulfils a promise. The main thread blocks in `future::wait_for(quitLogoutLimit)`. Afterwards `exit()` calls `services_.terminate` whether or not the logout finished. The bound works, but the event loop is dead for as long as the gateway takes, up to the limit. The detached thread is also not ordered against any other gateway operation that may already be running, such as an account action or a status read.

I'll make the logout asynchronous and let termination follow it. The logout goes through `platform::dispatch::gatewayAsync`, so it takes its turn behind whatever gateway work is under way. When it finishes, it posts back with `mainAsync` to call terminate. A `QTimer::singleShot` of `quitLogoutLimit` on `this` is the fallback. It logs that the gateway did not answer in time and terminates. Both paths call a new `terminateOnce`, guarded by `terminateCalled_`, so `services_.terminate` runs exactly once, whichever path wins. The gateway callback holds a `QPointer<AppDelegate>` because the delegate may be gone by the time it posts back. I'll rename the function to `logOutConnectedSessionThenTerminate` because it now owns termination. `exit()` returns right away when it answers true. Otherwise it sends the stop command and calls `terminateOnce`. Before sending the stop command, the status window gets `showWaiting("StatusWnd_Quitting")` so the user sees what the application is waiting for.

I could have kept the std::thread and replaced the future with a callback. That would lose the ordering against other gateway work, and other windows are already moving to the gateway queue. The new-password dialog does exactly that. Using one queue keeps everything serialized.

Status reads move onto the queue for the same reason. With reads on the queue, a queued logout would otherwise wait behind the main thread's own blocking reads. A `StatusFeed` wraps the shared `StatusReader`. The tray's `readWorkStatus` and the plain `snapshots` source call `request()` and answer right away with `latest()`. `snapshotRequests` hands the answer callback to the feed. When `snapshotRequests` is set, `openVPNStatusWindow` builds the status window with it. Otherwise it falls back to the synchronous `snapshots`, so test services that only set `snapshots` still work. The status window side needs the matching constructor and the pending-read guard. `<future>` and `<thread>` are no longer needed.

Some edge cases need care. If the logout answers after the timer has fired, `terminateOnce` ignores it. If the timer fires after the logout already terminated, the `terminateCalled_` check at the top of the lambda returns early and nothing extra is logged. A second Exit while waiting would probably rerun the logout path, so that needs a look. The same goes for how `quitOnSignal` and the `terminated_` and `quitting_` flags interact with the deferred terminate, since termination now happens after `exit()` returns. The `quitLogoutLimit` comment has to say that the event loop keeps running.

Tests should pin down the following. With a connected session, terminate has not run yet when `exit()` returns. It runs exactly once after the gateway queue finishes the logout. With a logout that never answers, it runs once after `quitLogoutLimit` and the timeout is logged. A late logout after the timeout does not terminate a second time. Without a connected session, the stop command is sent and terminate runs immediately. The status window shows the quitting text while the application waits.